The upload-creation tests carry the same setup block twice: each test that drops a photo builds a "known" library asset by hand, with its name, date and the file's checksum, and loads it into the shared duplicate index. The `photo` helper also takes a capture date that nothing seems to vary. This makes the tests longer and easier to get out of step. Every test photo should come with its matching library entry already in place, so each test states only what it checks. This is part of a wider trim of redundant test rows and cases across the suite.

Today `photo(name, original)` writes a JPEG with a default capture date of 2021:06:15 10:00:00 and returns its path, or an empty string if the write fails. The duplicate test and the drop-into-album test each follow it with the same lines. They build an `ImmichAsset` called "dup.jpg", dated 2021-06-15T10:00:00.000Z, carrying `DedupIndex::fileChecksum(path)`, and call `DedupIndex::shared().rebuild` with a resolver that returns `std::nullopt`. Separately, the per-test reset calls `DedupIndex::shared().rebuild({})`.

I plan to move that seeding into `photo` itself and drop the `original` parameter. The date then becomes fixed, and a comment says the helper yields a June 2021 photo the library already holds as "dup.jpg". Each call rebuilds the index with that one entry, so the empty rebuild in the reset is no longer needed. I'd rather keep one helper than add a second "known photo" helper. Both current callers want the library entry, and the checksum can only be computed after the file exists, so the helper is the natural place.

Some things still need a look. I must confirm no caller passes a custom date. I must confirm nothing reads `known.id`, which I won't set any more. Most importantly, tests that never call `photo` will no longer start with an empty index. Whatever entry the last `photo` call seeded probably stays in place, so I need to check that those tests don't depend on an empty index, or keep a reset there. The existing duplicate and album-drop expectations should pass unchanged, and that is the check that the seeding still matches the file's checksum.